Re-importing a blog's post folders when only changed files should be imported is slow. For every post file, the lookup of the already-stored post reads all of the blog's posts, so the cost grows with the square of the post count. The import should stay quick for large blogs.

When onlyIfChanged is set and the project is not indexing, importPostFromSourceFile asks integrator().existingPostForDescription for each source URL. That finds the stored post for the file, but it looks through every post of the blog each time. importPostFolders calls it for every post file under "posts" and "pages", so a full re-sync does this once per file. The fix is to build, once per folder import, a map from sourceFileName to post and look up url.lastPathComponent() in it. To match what the integrator returns, the map keeps the first post per file name in id order, which is what try_emplace over blog->posts() gives, provided that list is in id order. That still needs a check.

I keep the public three-argument importPostFromSourceFile. It forwards with no map, so single-file callers still go through the integrator. A private overload takes a nullable map pointer, and the map is built only when the lookup would actually run. One edge case needs thought: posts with the same file name in both "posts" and "pages" now resolve to the same entry. I should check that the integrator did the same. Tests should confirm that an unchanged file is skipped, that a changed or new file is imported, and that the duplicate-name case gives the same result as before.